Two kinds of damaged input to the diversion-basin project are not covered by the routing damage tests. The first is a basin storage table whose plan area is too large for the routing arithmetic, such as 9.9E+37 m2. The second is a command-file DT step typed French-style with a repeat count, "3*2,500". That value is read silently as 2, 2, 2 and 500, so the step becomes 2 minutes. Both should produce clear, pinned diagnostics rather than a wrong or broken run.

The damage suite currently ends with the closed-collector case. None of its entries feeds a basin area the arithmetic cannot hold, or a repeat-count value written with a decimal comma. For the area, I write 9.9e37f into element value 14 of BASSIN, which lands on the basin's second point. The expected text should follow the new basin_area_beyond_the_routing message: the basin name, then "point  2 : surface =  0.9900E+38 m2 (au plus  0.1000E+11 m2)". That pins both the offending value and the limit it exceeded, so a later change to the bound shows up here. The engine probably needs a matching range check beside the existing negative-area one.

For the step, I replace "     2.000" under *DT in the .cmd file with "   3*2,500". A plain comma check may well not catch this, because the repeat form splits into four valid-looking numbers. The expected message names the keyword DT, the file Projet_Prairie.cmd, line 15 and the raw text. That way the test confirms the diagnostic points at the exact line the user typed. It does not just reject the run.